The marker-scanner fuzz oracle reports false mismatches for catalogue patterns that begin with `^\s*`. The plain search's match for such a pattern starts at the leading whitespace, which may sit on an earlier line. The scanner, however, reports the line of the first non-space character. The oracle should count these patterns at the first character after that leading whitespace, so a divergence it reports means a real bug.

Right now the harness computes `want` from `m->start` of the plain search. In the comment-scoped branch that is `line_at(t, m->start)` on the original text. Otherwise it walks the `CodeView`, skips matches whose start is in a single-quoted literal, and maps `m->start` back with `original_offset`. For a pattern beginning `^\s*`, `\s*` can eat newlines, so the match may start at the end of a previous line or on a blank line. The expected line then falls above the one holding the marker's first real character, which is probably where the scanner places it. The fix is to advance the start past whitespace before taking the line, and only for rows whose pattern starts with the literal text `^\s*`.

I'll write a small templated helper that steps forward while `text::unit_is_space` holds, bounded by `t.size()`. In the view branch it must run on `view.text()` before `original_offset`, since the offsets belong to the comment-free text. The literal check still uses the raw `m->start`, so that filtering stays as it is. If the match is all whitespace to the end, the bound stops at `size()`, and `line_at` has to accept that offset. The header comment needs a sentence on this rule. A useful test input is a marker after several blank lines.